The channel grid was laid out for "MS Sans Serif" 8 pt. On Windows, Qt does not draw that bitmap face and falls back to a wider one, so header captions such as "P_max" get clipped. Their underscores also get cut off, because the header is pinned to the row height. The grid should show every caption in full, with the header tall enough for the face it uses. It should still fit without a horizontal scroll bar, and the columns should never be narrower than designed. This also has to hold when the font is much bigger than intended.

Today the grid gives each column its designed width from a static `columnWidth(column)` lookup. `shareExtraWidth` spreads any spare viewport width over the columns by running sums. The header is fixed at `RowHeight`. The font list tries "MS Sans Serif" and then condensed faces. On Windows, though, Qt substitutes a TrueType face that is wider than the design, so a caption's advance can exceed the room the style leaves for the label. Nothing measures the text, so clipping is silent. The fixed header height also ignores the font's real height, which is where the underscores disappear.

One could trim or condense captions, but I won't do that. I'll measure instead. A fitting routine will take the header's font metrics and the style's `PM_HeaderMargin` and size each column to at least its designed width. It will also widen a column when its caption needs more room, and set the header height to the larger of `RowHeight` and the font height plus the margins. `shareExtraWidth` then only records the spare width and refits, so widening for captions and sharing the extra happen in one place. The static lookup becomes `designedWidth`, so it no longer hides `QTableView::columnWidth`. The font list also gains "Microsoft Sans Serif" and "Tahoma", so Windows and Wine get the intended face. The hard case is a face far too large for the room. The total of the column widths must still stay within the viewport width, and no column may go below its design.

The existing test should check both the default font and a 40 pt face. Each time it should confirm that every column is at least its design, that the total fits the viewport, and that the header is at least as tall as its font metrics. Then, in 8 pt "DejaVu Sans", a wider face than the condensed one, each caption's advance should fit within `SE_HeaderLabel` for that column's width. That part is skipped when the offscreen platform has no fonts.